The program is about to read a wing description file (for example aile.toml) and to build ribs from airfoil listings. Today there is no French wording for either. When the file is wrong, the user needs to be told where the problem is (line, and column if useful) and what is expected, with the limits spelled out. When a rib cannot be made, or a spar, pin or tab lands badly on a rib, the user needs to know which rib and why. The wording should match the existing messages and stay in the same central place.

This header gathers every piece of user-facing French text as inline constexpr char arrays. It holds the layer names (REPERES, ECHELLE, TEXTE) and the messages for a failed load or save, which follow a pattern of the step first, then the cause (textTooLarge, outOfMemory). Nothing in it yet covers a wing description file or the checks that run across a set of ribs. The reader for that file and the rib builder both need messages, and I want them here with the rest rather than scattered as literals in the new code.

The messages are assembled at run time from a file name, a line number, a key path like panneau.pivot, a percentage or a rib index. So I am storing fragments rather than whole sentences or printf-style format strings. There are the separators ", ligne " and ", colonne ", leads such as "la clé " and " doit être ", and tails such as wingPercentage or wingRibCount. The caller then concatenates "aile.toml, ligne 4 : la clé panneau.pivot doit être un pourcentage de 0 à 100". This matches how the existing load and save messages are built: a step, then a cause. It also keeps French word order in one spot. A single format string would be tidier for translation, but nothing else in the file works that way. It would also tie each message to one fixed set of arguments, and the "doit être" tails are shared across many keys.

The rib side follows the same idea. The sentences read like "nervure 3 : le longeron à 25 % ne laisse que 0,6 mm de voile (1 mm demandé)". That sentence is built from ribWord, ribSparAt, ribPercent, ribLeavesOnly, ribWebOf and ribWebAsked. The two listing failures, no two closed surfaces and trailing edge on the leading edge, come after the listing's name, so they start with " : ".

Several limits are written into the wording itself: at most 10000 mm, angles from -45 to 45 degrees, 2 to 1000 ribs, percentages from 0 to 100, and stations that rise from 0 to the span. The parser has to enforce exactly these bounds, or the message will lie to the user. I need to check each one against the validation code when I write it. The same goes for the key names the text mentions: panneau.nervures, panneau.positions, panneau.pivot and [[longeron]]. The text also promises mutual exclusion between panneau.nervures and panneau.positions, so the parser must refuse a file that sets both.

There are some formatting details to watch. The sample "0,6 mm" uses a decimal comma, so whatever turns the web thickness into text has to produce French decimals, not the C locale's point. ribWebAsked says "mm demandé" in the singular, which reads fine. ribPieces is " morceaux", so it should only be used when there are at least two pieces; a single piece is not an error anyway. The guillemets and accented letters are UTF-8 inside the literals. Anything that measures these strings must count bytes, and the output path must pass UTF-8 through untouched.

Tests of the parser and rib checks should compare whole assembled messages, not just the fragments. They should cover a line and column syntax error, an unknown key, a missing key, an out-of-range percentage, both nervures and positions set at once, and a spar leaving too thin a web with a decimal value. Those tests pin both the spacing between fragments and the decimal comma.